CorrectPoint chooses its correction by comparing the sweep type and mode against literal strings such as "Frequency" and "Reflection". A typo or a change in a combo-box label silently takes the wrong branch. Callers should instead pass a typed sweep kind and mode kind that the compiler checks, and the correction results must stay exactly the same.

Right now CorrectPoint takes two std::string arguments. It branches on sweep_type == "Frequency", then on mode == "Reflection" or "Transmission", and then on "Phase". Any other sweep text falls through to the power-sweep path. Because of this, a UI label reaches right into the calibration math. The cleanest fix is to take the SweepKind and ModeKind enums from base/measurement.h, since RunParameters can parse the two texts into them once. I prefer that to keeping the strings and adding constants, because it also drops the dependency on display-layer text. For the same reason PointResult moves under cal. One edge case has to carry over: a frequency sweep with a mode that is neither reflection nor transmission still returns no result, which ModeKind::Other covers.

Every caller has to change, including this tool, which passes Frequency/Reflection for each captured point, and the tests. The tests should keep pinning the same values. That means the Other mode returns nothing, a phase sweep yields a wrapped phase with doubtful stimulus detection, and power sweeps are checked at three decimals against ThruPower.